The test program's "blocker" option starts a thread meant to block every signal, but the program goes on before that thread has actually blocked them. So the crash writer may stop it normally, and the stop-limit path goes untested. The blocker must be in place before the scenario continues.

Under the "blocker" option, main calls start_small_thread(blocking_main) and moves straight on to the hammer or busy threads and then the crash. blocking_main fills a sigset and calls pthread_sigmask with SIG_BLOCK before looping on pause(), but nothing makes main wait for that call. If the crash comes first, the writer can stop the thread like any other, and the case the comment describes never runs: a thread that cannot be stopped, so the writer waits out its whole stop limit. The order depends on the scheduler, so the test is probably flaky rather than always wrong.

I'll add a static std::atomic<bool> g_blocking. blocking_main sets it right after pthread_sigmask. main polls it with usleep(1000) until it is true. The park mutex and condvar already exist, but locking a mutex after every signal is blocked only to signal once is more machinery than this needs. A plain flag is enough, and the short spin is cheap.

The writer change that flushes the file before releasing threads is a separate fix. The test should pin down that when the blocker is present, the report is still complete and written only after the writer has waited its full limit.